The "Edit with" menu still offers Microsoft Frontpage and Windows Notepad, which do not exist on Linux. It should offer this desktop's own web-page and text editors, including for older Windows settings files. Its captions should read the same at startup as after a settings change. Choosing an editor whose program is missing should give a clear error naming that program.

In FormCreate I build the three EditWith captions inline from GetField(0, …, EditorField::Title), with no unescaping. UpdateEditWithCaptions does the same job separately, so a title containing an escaped "|" can appear differently at startup than after a change. The editor defaults are moving from fixed Windows paths to the desktop's programs, and stored Frontpage and Notepad records will be upgraded to them. Two copies of the caption code would then drift apart, so FormCreate should simply call UpdateEditWithCaptions, and that helper should read the unescaped text through RecordText.

I also want a CompletedPropertyRecord(index) accessor that passes GetPropertyRecord(index) through CompletePropertyRecord. That gives callers one place to get a finished record, which is probably where the upgrade and fill-in of defaults apply. I still need to check which callers should use it.

A test should cover several things:
- The default captions read "Edit with Web page editor" and "Edit with Scribe".
- The Scribe editor opens the template.
- An old Notepad entry becomes Scribe.
- A missing pagetool.exe gives exactly one "Error" message naming that program.